Questions written as "m = 250 g, v = 3 m/s → F_c = ?" or "... => find F" come out wrong today. The arrow between the given data and the request is not read as the end of the data, so the request runs on as part of the givens. Such an arrow should close the data the way a full stop does. An arrow between two values, as in "20 °C → 80 °C", is a change and must keep its meaning.

In phrasal_requests, after dotted_abbreviations, nothing treats an arrow as a sentence boundary. The tokenizer probably hands over →, ⇒ and ⟶ as single mark tokens, and "->" or "=>" as a "-" or "=" mark followed by an unspaced ">". The data and the request then stay one sentence, and the request ends up read as more data. I will scan from index 1, so an arrow at the very start is never touched. I recognize either form. I act only when the token just past the arrow is a word and no number token appears anywhere after it. That test is what separates a request ("F_c = ?", "find F") from a change between values ("20 °C → 80 °C").

When both hold, I replace the one or two arrow tokens with a single "." mark copied from the first arrow token. I mark the next token as spaced and stop after the first match. If a question had more than one arrow, only the first qualifying one would be touched. Requests like "F_c" also have to match a sheet's subscripted symbol as one word, so phrase_matches in another file needs a matching case for that. Tests should cover the →, ->, =>, ⇒ and ⟶ forms followed by a request. They should also check that "20 °C → 80 °C" is left alone, and that a "-" followed by a spaced ">" is not taken as an arrow.